The progress window's status and output-file labels do not render the small HTML the converter produces the way it is meant to look. Font tags with bgcolor and color, such as the highlighted speed figure, lose their background colour, and the runs of blanks around the "::" separators collapse, so the status line looks cramped and unhighlighted. The window is also too narrow, so a full status line like "Converting file 1 / 2 :: Speed … :: Frame … :: Est. output size …" gets cut off. The labels should show the intended colours and spacing, and the whole status line should fit.

Today TFormProgress hands the converter's HTML straight to setText in four places. OnProgress sets m_lblStatus from u.StatusText, FileStarted and SetOutputLabel set m_lblOutputFile, and SetStatusLabel sets the status label after adjusting its palette. The strings use legacy markup: b, and font with bgcolor and color. Qt's rich text in a QLabel probably ignores bgcolor on font, and it collapses whitespace as HTML normally does. That accounts for both the missing highlight and the squashed separators.

Rather than changing every producer of these strings, I'll add one helper in UiKit, LabelHtml, that rewrites the markup for display. Each font tag becomes a span whose style maps bgcolor to background-color and color to color. Closing font tags become closing spans. The whole result is wrapped in a span with white-space:pre so runs of blanks are kept. Matching has to be case-insensitive, because the status text uses FONT in upper case. Attribute values may be quoted or bare, as in color=red. A font tag with neither attribute still turns into a span with an empty style, which is harmless. The four setText calls then pass through this helper; the input-file label stays plain text. Keeping blanks makes the line wider, so I'm raising the default resize width from 720 to 780. The minimum size stays 600 by 300.

Tests should pin the exact output of LabelHtml for an upper-case font tag with both attributes and for a lower-case tag with a bare colour. They should also drive OnProgress with a realistic status and check that the shown label's width is at least its sizeHint width, so nothing is cut.